The two De-Mail signer-certificate entry points, one for a standalone message file and one for a message stored inside a mailbox between two offsets, each carry their own copy of the same caller-facing logic. Both check arguments, clear the output length and digest id, fence off allocation failures, and hand the length back only on success. The only real difference between them is how the message bytes are read. I want that shared contract kept in one place so the two functions cannot drift apart. Callers must see exactly the same return codes and output values as they do today.

At present `signerToCaller` receives a `ReadStatus` and the message that was already read. It maps the status to `VESK_DEMAIL_E_TOO_LARGE`, `VESK_DEMAIL_E_RANGE` or `VESK_DEMAIL_E_FILE`. It then finds the header signer, checks the capacity, copies the certificate and writes the length and digest id. Each public wrapper does the rest itself. `getDeMailSignerCert` and `getDeMailInBoxSignerCert` both reject a null `path` or `certLen`, save the capacity, zero `*certLen` and `*digestId`, and enter `vesk::guarded` with `VESK_E_MEMORY`. Inside it they read into a local string, pass a scratch `length` seeded with the capacity, and copy that back into `*certLen` only when the code is 0. Apart from the read call, the two bodies are the same text. The scratch-length step exists only because the helper reads the capacity through the pointer it is given.

The need is structural, not a fault. Any fix to the contract, such as the order in which outputs are reset or which errors leave `*certLen` at zero, has to be made twice. The split also hides what the helper relies on: it assumes a reset has already happened, yet it does not do that reset itself.

I will make the helper own the whole contract and take the read step as a callable. The callable fills a string and returns a `ReadStatus`. I pick a template parameter over some other way to pass it. The two callers are plain lambdas over `readWholeFile` and `readPart`, so this stays simple. I weighed a second option the code suggests: keep passing status and message, and move only the reset and `guarded` into a small common prelude. That still leaves the read outside the guard in each caller, or forces two guard layers. Moving the read inside the callable puts the allocation of the message string under `vesk::guarded` in one place, as it is today.

The edge cases need care, because the outward behaviour must not change. The `path` check stays in each wrapper and comes first, and it returns `VESK_E_ARGUMENT` just as the combined check did. A null `certLen` with a valid path still returns `VESK_E_ARGUMENT` before anything is written. The helper reads the capacity and then zeroes `*certLen` and `*digestId` before reading, so every failure leaves them at zero as before. With the scratch variable gone, the helper writes `*certLen` directly. It does so only on the success path, after the capacity check and copy, so a `VESK_E_CAPACITY` return still leaves the length at zero. A negative capacity with a non-null `cert` still gives `VESK_E_CAPACITY`. A null `cert` is still a size query that reports the length. A certificate larger than `INT32_MAX` still maps to `VESK_DEMAIL_E_NO_SIGNER`, now folded into the same condition as a missing signer.

I should check whether anything else calls `signerToCaller` with the old signature, since the signature changes. `listingCode` sits next to it and maps read statuses too. It probably stays as it is, but I will look. Test support is also being merged into a shared signer helper. That is separate from this helper and should not affect it.

Tests should pin down the caller contract for both entry points. They should cover a null path and a null length pointer, and a size query with a null buffer that returns the true length and digest id. They should check that a too-small buffer gives `VESK_E_CAPACITY` with the length left at zero. A message without a signer header should give `VESK_DEMAIL_E_NO_SIGNER` with both outputs zeroed. On the in-box side, out-of-range offsets should give `VESK_DEMAIL_E_RANGE`, and a missing file should give `VESK_DEMAIL_E_FILE`.